The CA integration test only checks two of the six addresses on the start page, creating and renewing a certificate. Picking up, revoking, CRL download and checking could be wrong or missing without any test failing. A separate page-writer unit test covered all six keys, but only with dummy URLs, not against the running CA. The integration test should pin down the complete start page: exactly these six keys, each pointing at its own address under the token.

Right now the start-page step of RequestFetchCheckRevokeAndListTellOneStory looks up "CreateCertficate" and "RenewCertificate" with at() and compares each against a URL built by hand from the token. The other four entries go unchecked. Extra keys would also pass. Further down, the same "http://ca.test/a/" + token prefix is rebuilt for the submit and fetch action URLs.

I want to compare the whole start map in one assertion against a std::map listing all six keys. That makes a missing, extra or swapped key fail, which per-key lookups would not catch. The key "CreateCertficate" keeps its existing spelling because that is the key the page writer emits. Renew is the only HTTPS address, so it gets spelled out in full. The other five are built from a shared prefix string, and I reuse that prefix for the submit and fetch checks so the base is written once. A short comment explains that the page writer names each address by its own key.

With the full map checked end to end here, the PageWriterTest case StartPageNamesEveryOperation adds nothing, since it ran writeStartPage on placeholder URLs. I drop it rather than keep two tests for the same mapping. The test then pins the exact key set and each address: create, pickup, revoke, crl and check over plain HTTP, renew over HTTPS.